An upload is reported complete too soon. When the box checks the whole file before it answers the last record, it can take far longer over that record than over the earlier ones. It may then ask for the record again after UPLOAD_MSG_COMPLETE has already fired. A line that drops just after the last record can also be counted as a success, although the box may never have received it. Completion should wait long enough for such a box. A dropped port before the window ends should count as failure. The client also needs to know whether the box asked for the last record again, because the protocol gives no positive answer for it and the client should tell the user to check the box's front panel.

Today the settle window after the last record is the wire time plus kSettleMargin and twice the longest reaction measured in this upload, or a fixed kSettleUnmeasured when nothing has been measured yet. That assumes the last record is answered as fast as the others, but a box that validates the whole file answers it much later. A second problem is in UploadReaderIdle: when the port goes away while settling and after lastRecordLeftAt, the upload is called completed. That time comes from OutputQueued and wire time, yet a USB adapter may still be holding the bytes, so the record may not have reached the box.

I'll make the window the wire time plus the larger of a new kSettleFloor and the measured margin. The header comment promises at least a second. Simply raising kSettleUnmeasured would only help files with one record. The earlier reactions tell nothing about the last record, so a floor that applies every time is the honest fix. lastRecordLeftAt and its calculation go away. A lost port inside the window becomes kReasonPortGone, like any other drop. The header has to say this, and it also gains the reason text for a file that changed while it was being sent, which the other files report.

The protocol still cannot tell "took the copy" from "gave up" after a NAK of the last record. So when an upload succeeds, EndUploadHere stores the resend count in an atomic, traces a hint to check the panel for 'Good' when that count is above zero, and CTarvik::GetLastRecordResends exposes the count. The export test must list the new member. Tests should check three things: completion does not fire before the floor even after fast earlier reactions, a disconnect inside the window ends in failure, and the resend count reads correctly inside UPLOAD_MSG_COMPLETE. The benchmark goals change to streaming efficiency plus a completion delay under 1.2 s.